Colour-like integer properties such as a control's Color are stored and read back only as bare numbers. Form files write them by name, as in clBtnFace. Loading such a file fails, and saving yields unreadable numbers. These properties should accept and emit identifiers for known values and still take plain integers.

Right now the property builder in TClassBuilder sorts a getter's type into a kind. Booleans come first, and enums with a published type become Enumeration. An integer type that has names for some of its values has no branch of its own. So it is either not published as an integer at all, or it lands in Enumeration, where every value must be one of the names. Neither is right for a colour, whose values are mostly arbitrary. I want a separate branch ahead of the PublishedEnum one. It fires for an enum with no enumerators that has IntIdentsOf found beside it. It publishes the property as TPropKind::Integer with an IntIdents pointer, and sets MinValue and MaxValue from the numeric limits of the enum's underlying type.

GetOrd and SetOrd go through the underlying type U. That way the conversion to and from int64_t keeps the sign and width of U. The range check in SetPropValue uses MinValue and MaxValue, so out-of-range values are rejected before the truncating cast. Other code needs to follow. GetPropValue and TWriter should give a name when one exists. SetPropValue should accept a TIdent, match it case-insensitively, and raise an error for unknown names. Tests should cover reading and writing both a named and an unnamed value, a mixed-case identifier, an unknown identifier, and values at both range limits.